Loading an INI file can fail with error 80 just because a one-byte push back on the file does not work, even though nothing is wrong with the file or with memory. Loading should read lines the same way the single-line reader does but never reposition the file, so error 80 means only that memory is short. Also, asking for the line type of a text that is only a UTF-8 byte-order mark should be treated as empty text rather than as an invalid line.

Today QUIL_Ini_Load documents 80 for two unrelated causes: memory running out, and a one-byte push back failing. The push back probably exists so that after a CR the loader can peek at the next byte to see whether an LF follows, then return it to the stream. That ties loading to a stream operation that can fail on its own, and callers cannot tell it apart from an allocation failure. I want the loader to keep the pending byte itself instead of handing it back to the file, so the file is never repositioned and the only source of 80 is memory. Lines must still come out exactly as QUIL_Ini_ReadLine would produce them, including CR, LF and CRLF endings and joined lines that count toward the 512-byte limit for 140. The NUL check for 160 and the all-zero doc on failure stay as they are. The loader and possibly its shared helper with QUIL_Ini_ReadLine need a look so both agree on line breaks.

For QUIL_Ini_GetLineType, a text holding only a byte-order mark currently falls to the "any other byte" rule and, without an "=", returns 160 as invalid. Since the BOM stays in the first line, a file whose first line is just a BOM would look broken. I'll treat a BOM-only text like an empty one and return 170 without writing kind. Tests should cover a BOM-only text, a BOM followed by a key line, CR at the very end of the file, CRLF split across reads, and loading where no push back ever happens.